Resetting the input state works from a hand-kept list of fields, and nothing ties that list to the fields themselves. Add a counter, latch or table that a reset should clear and forget the list, and it quietly survives every reset. Other fields are meant to survive a reset (held keys, mouse position, the poll's memory of the previous poll), and only the comments say which is which. I want the split between reset fields and surviving fields to live in one place, with each field's default beside it. It should be impossible for a new field to miss the reset by accident, and tests should catch any drift.

Right now `InputState` has a constructor that only calls `Reset()`, and `Reset()` assigns about thirty fields one by one. It clears the mouse deltas, the wheel and previous mouse position, the repeat and held-frame counters, the vertical and horizontal latches, `keys` and `previousKeys`, the capture and escape flags, `padButtons`, the pad hat and stick readings, `padZ` and `padTriggerLeft`. It sets the three enable tables, `mouseEnabled`, `padEnabled` and `povTrusted` to 1, and then calls `ClearSimulated()` to reset `forcedInput`. In the header those same enable fields start at 0, so their real defaults show up only in the .cpp. Fields the reset leaves alone, such as `fourWayLatch`, `deviceKeys` and `padTriggerRight`, sit right next to ones it clears, so nothing in the layout tells them apart.

My plan is to move exactly the fields `Reset()` touches today into a base record, `InputResetState`, each with its default member initializer. `InputState` then derives from it. `Reset()` becomes a single assignment of a default-constructed `InputResetState` onto the base part of `*this`. Any field added to the record is reset automatically, and any field added to `InputState` survives. The explicit constructor can go, because the default initializers now give the constructed state directly. I keep the membership exactly as it is now: `padTriggerRight` stays outside even though `padTriggerLeft` moves in, and `fourWayLatch` stays outside too. Changing either would change behaviour, and that is not what this change is for.

I could keep the hand-written list and add a test, or reset the whole object and then restore the fields that survive. The first still lets the list drift from the fields, and the second just moves the list somewhere else. Splitting by type makes the compiler enforce the grouping.

The awkward part is the enable tables, whose default is all ones. A C array cannot be default-initialized to ones without writing out every element, so I am turning `keyEnabled`, `basicKeyEnabled` and `heroKeyEnabled` into `std::array` and filling them with a small constexpr `AllEnabled<N>()` helper. As a result, code that takes one of these as a raw pointer now has to call `.data()`. `AllowedDirection` does this with `heroKeyEnabled`, and every other user of the three tables still needs a look. The hat defaults are written as -1, matching the "-1 centred" comments, in place of `POV_CENTRED`. `forcedInput` is now reset as part of the record, which has the same effect as the old `ClearSimulated()` call. `ClearSimulated()` itself stays for its other callers.

To compare the record in tests I am giving `InputResetState` a defaulted `operator==`. That needs one on `ForcedInput` as well, so that type gets a defaulted comparison too. Defaulted comparison handles the C array members memberwise.

The test should make sure the check does not depend on which fields the record holds. It first polls with Enter and Up held. Then it memsets a copy of the record to a nonzero pattern, assigns it into the base, sets several surviving fields, and resets. The base must then compare equal to a default record, and the surviving fields must be unchanged: mouse position, `deviceMouseX`, `mouseLeftHeld`, `upHeld`, `confirmHeld`, `deviceKeys`, `fourWayLatch`, `padTriggerRight` and `padState`. A static_assert that the record is trivially copyable keeps the memset legitimate. A second test pins the defaults themselves: every enable entry is 1, the three hat fields are -1, `keys` is all zero, and `forcedInput` equals a fresh `ForcedInput` with `FORCED_INPUT_NONE` in place.